When the random-step checker runs its steps inside the modal references window, a step that closes that window can trigger the main window's account check too early, before the main window has put its pages back, which gives false findings. The references window should also give up unposted edits when it closes, as the entry dialogs do, so no half-typed row comes back when it reopens.

At the end of each step the checker calls CheckShownAccounts whenever Refs() is false, meaning no references window is open. The steps for that window run in a loop inside a callback: `while (step_ < steps_ && !stopped_ && Refs()) Step();`. If a step closes the window, Refs() is already false when that step finishes, so the main window is checked while we are still inside the modal callback. At that point the main window has probably not restored its pages, and the account check reports a mismatch that is not real. I mark the loop with an insideWindow_ flag, set before it and cleared after, and skip the check while the flag is set. The check then runs on a later step, after the window has gone. Tying the check to the window's lifetime is more robust than adding more state tests to Refs().

On the application side, TFrmRefrences gets a DoClose override that cancels pending edits unless the action is caNone. That logic already lives in TEntryDialog::DoClose, so I move it into a shared helper that both forms call. The header note on transfers gets a small wording fix. A test should close the references window partway through a run and confirm that no shown-account finding appears before the main window is back, and that a row left in edit is cancelled when the window closes.